When a roster result contains one contact whose JID is too long, the whole roster fails to parse, so the user loses every contact. The bad item should be skipped and the rest of the roster kept. A reader test should pin this down.

Right now the roster constructor builds each item with XMPPJid on the jid attribute. When a JID part is over the length limit, that constructor throws std::invalid_argument. Nothing in the loop catches it, so one over-long entry probably aborts the whole IqRoster read and the client gets no roster at all. The fix is to catch the exception per item, log a warning on lcXmpp, and continue with the next item. I don't want to validate lengths separately, because the JID class already owns that rule and this way I can't drift from it. The same pattern belongs in disco item parsing and in the JIDs for delay and MUC user. For delay and MUC user a bad JID should turn into an empty string, not a failure.

In the rosterItems reader test, I build a result with a 1100-character JID followed by ok@x. The test checks that the roster still parses, holds exactly one item, and that the item's jid is ok@x. That pins down both parts: the bad entry is dropped, and the good one after it is kept.